The tests compare fitted ellipses with a custom expectation macro. Ellipse checks should instead be an ordinary shared helper used inside standard gtest assertions. A mismatch should still say which ellipse parameter is off, and every test file should share the one definition.

Here the circular-arc-that-is-really-elliptic test checks `out[0].eq` with `EXPECT_ELLIPSE_NEAR`. It passes a centre of 100, 90, axes of 60 and 30, and two tolerances, 0.1 and 0.2. The final-join and arc-detection tests use the same macro in the same way, each with its own expected values and tolerances. I am moving to a plain function that returns a `testing::AssertionResult` and wrapping it in `EXPECT_TRUE`. That keeps gtest's normal reporting of file, line and failure text, lets the function be read and debugged like any other code, and gives every test file one definition. I prefer this to keeping the macro and only tidying its body.

Every call site has to change together, because the macro will probably be dropped. The arguments and tolerances stay exactly as they are, so no test gets looser or stricter. The helper should apply the same comparison the macro did. I still need to check how the macro handled the orientation angle and its wrap-around, and match that. A failure message should name the field that differs and give both values.